When the verifier cannot be started, the service does not say so. If the executable is missing or not executable, the child simply exits with status 127, and the run looks like a verifier that ran and produced nothing, rather than one that never started. Worse, if installing the seccomp filter fails, the verifier still runs, just without its syscall filter. I want both cases reported as "cannot start", with the real reason in the message (for example, which errno the exec hit). Only a fork failure is reported that way today. A child that fails setup should also be reaped.

Today RunFenced forks and hands the child to BecomeVerifier. The child sets the death signal, clears the signal mask, checks that its parent is unchanged and moves the pipes to descriptors 0, 1 and 2. It then closes everything from 3 up, sets rlimits, sets no-new-privs, installs the filter without checking the result, and calls execve. If anything fails it calls `_exit(127)`. In the parent, the only failure path is `pid < 0`, reported as kCannotStart with "fork: " plus strerror(errno). An exec failure therefore goes on into the feed-and-read loop and ends as an ordinary exit. A prctl(PR_SET_SECCOMP) failure is not noticed at all.

The child cannot return an error except through its exit status or a descriptor, and 127 can also be a real exit code. So I'll use the classic close-on-exec pipe. The parent opens it with pipe2(O_CLOEXEC) before forking and passes the write end to the child. The child keeps the write end at descriptor 3 with FD_CLOEXEC set. On a failed seccomp install or a failed execve, it writes its errno there and exits 127. A successful exec closes the descriptor. The parent closes its own copy of the write end, then reads: a full int means the child failed, and end of file means the verifier is running. Because that read waits until the exec either succeeds or fails, the result is known before any input is fed.

Descriptor placement needs care. I can't know the numbers pipe2 and the earlier opens returned. toChild[0], fromChild[1] or devNull may well sit at 3, so the dup2s onto 0, 1 and 2 must come first, and only then the failure end goes onto 3. dup2 clears close-on-exec on the target, which is why FD_CLOEXEC is set again with fcntl afterwards. close_range then starts at 4 instead of 3, so only that one descriptor survives the cleanup, and the exec drops it. The helper that writes and exits uses descriptor 3 directly, since the argument's value may no longer be meaningful after the dup2.

On the parent side, errno must be captured right after fork. The closes that follow can overwrite it, and the fork message should still carry the right cause. The error path then covers `pid < 0 || failed`. It closes both remaining pipe ends, calls waitpid on the failed child so no zombie is left, and builds the message with "exec: " and the child's errno, or "fork: " and the saved fork errno. A seccomp failure is also labelled "exec: ". That is a little loose, but it is still a failure to start, and the errno text tells the two apart.

Some edge cases stay as they are. The earlier steps (the parent check and the dup2s) still just `_exit(127)` without writing anything, because descriptor 3 isn't set up yet. The parent sees end of file there and treats the child as started, so those cases keep their current outcome. If the parent's read is cut short or returns less than a full int, it counts as success, which matches how things behave today.

A test should run RunFenced with a path that does not exist. It should expect kCannotStart and a message starting with "exec: " followed by the strerror text, and afterwards there should be no child left to wait for. A normal verifier run must behave as before, and it must not find descriptor 3 open after exec. If a test can force the filter install to fail, it should check that this case also reports kCannotStart instead of running unfiltered.